Two statements in the fuzz harness run past the column limit the rest of the codebase keeps to. The `QString::fromUtf8` call that builds the input text and the `rowTexts` call inside the mortgage-type loop are the offenders. They should be wrapped to match the project's formatting without changing how the fuzzer behaves.

The harness takes the first input byte to pick a regional setting and the second, modulo 4, as the reading mode. It decodes the remaining bytes as UTF-8, splits on newlines and reads every line every way. A second entry point computes a mortgage result and asks for row texts for each affordable type. Two of these statements each contain a single long line. The decode is declared as a const QString named text, built from data + 2 with size - 2 cast to qsizetype. The rowTexts call passes the type, the indexed result, input.termText and r. Both exceed the limit the formatter enforces, so a format check probably flags this file.

I am only re-wrapping, breaking between arguments and aligning continuation arguments the way the formatter would. I am not restructuring anything, such as hoisting the indexed result into a local. No behaviour changes, so no new test is needed. Building the fuzz targets and rerunning the format check are enough to confirm it.